The reader has no read-aloud (朗读) feature. Users want the open book spoken aloud. The spoken sentence should be shown in the pane. As the voice moves on, the book's saved place should follow it, so closing or switching books resumes where the speaking stopped. Paging by hand should carry the voice along with it.

The main window will own the read-aloud pieces: the speech engine, the ReadAloud object and its bar. They need two things from Reader. First, they need to know when the pane shows a chapter anew. ShowChapter ends with ApplySkin. I'll emit a ChapterShown signal right after that, so a chapter change is announced once the pane is finished. Per the header comment, this also covers the contents view. A signal keeps Reader from knowing about speech at all, which is better than having Reader call into ReadAloud.

Second, as sentences are spoken, the book's Place should move to them. NoteSpokenPlace takes only an offset and assumes the chapter shown. It guards against a missing current book, a negative ChapterIndex, and a chapter the book doesn't actually show (ShowsChapter). If any check fails, Place stays untouched. Tests should pin down two cases. Speaking updates Place to {ChapterIndex, offset}. With no book, or when the chapter isn't shown, the call does nothing. They should also check that ChapterShown fires on each ShowChapter.